Turning the mouse wheel over a field that lacks the keyboard focus should scroll the page, never change the field. Today only the amount fields on the send form behave this way. The paying-account and fee-tier lists on that form still change under a passing wheel. So do the polling-interval and time-out spin boxes on the settings tab. A changed account or fee tier goes unseen, because the confirmation names addresses only.

Right now AmountSpinBox guards itself. It sets Qt::StrongFocus so a wheel turn does not hand it the focus. Its wheelEvent override ignores the event unless hasFocus(), so the event goes on to the scroll area. That fixes only this one class. QComboBox and QSpinBox on the same pages still take an unfocused wheel as a step. Subclassing or overriding each widget type would spread the same rule across many classes, and any new field would need it too. I plan to state the rule once for the scrolling page as a whole, probably as a filter over its children. Then AmountSpinBox drops its own wheelEvent, its StrongFocus line and the QWheelEvent include, and its header comment points to the page instead.

The rule must still let a field that has the focus take the wheel: one notch towards the user steps 1.5 down to 0.500000000 VLM. A refused entry such as "1,5" must stay as typed. The tests should put the focus in Recipient on the send form and in the explorer field on the settings tab. A notch over each unfocused field should leave its value, keep the focus where it was and move the scroll bar. A notch over a focused field should step it and leave the bar at 0.

The From Wallet row needs a rig with a second account, so that a turn would have something to change to.